When a finished PDF export has to cross file systems, for example from a temp directory on /dev/shm to the user's chosen folder, the move reads the whole rendered document into memory and refuses anything beyond a fixed size. It also writes the result with mode 0600, so the exported file ends up with different permissions than a same-disk move would give it. Cross-device moves should handle documents of any size without holding them whole in memory. They should give the file the user's normal file mode, and they should report why a read or write failed.

Today moveFinishedPdf falls back, when a rename cannot cross devices, to platform::readFile with kMaxCopyBytes as a ceiling. It then calls platform::writeFileAtomically(to, bytes, 0600). Large exports with many pictures can plausibly reach a size where loading everything at once is wasteful, and past the ceiling the export simply fails. The hard-coded 0600 also means a rename on one file system and a copy across two produce files with different modes, since the rendered file was created 0666 less the umask. The read-failure message also drops errno, so the user never learns why.

I'll replace the whole-file read with a small helper, copyReplacing. It opens the source O_RDONLY | O_CLOEXEC under a platform::FileDescriptor and reads in fixed pieces, kCopyPiece at 256 KiB, retrying on EINTR. Each piece is streamed into a platform::AtomicFileWriter created with platform::userFileMode(), so the destination is still replaced atomically only once the copy is complete. The helper returns the errno together with a flag that says whether the reading side failed. The caller then builds "Could not read the rendered document …: reason" or "Could not write …: reason". I prefer this to a sendfile or copy_file_range path. The writer already handles the temp-and-rename dance, and I'd rather not duplicate it. I still need to check that AtomicFileWriter exposes ok(), write, commit and error() with those meanings, and that userFileMode honours the umask.

On edge cases, an empty source gives n == 0 at once, so commit produces an empty file. The loop stops as soon as out.ok() goes false, and commit then reports the writer's error, so a failing disk doesn't keep reading. A read error returns before commit. I'm assuming the writer's destructor discards the partial temp file, which needs confirming.

The cross-file-system test should use content bigger than one piece that doesn't repeat, so a truncated or looping copy can't pass. It should set umask 027 around the move, check that the bytes match exactly, and check that the result's mode is 0640. It should also still confirm that the source is gone afterwards.